Adding or updating vectors through the Python binding branches three ways on how the rows arrived: a float32 array read in place, another array converted as it is read, or anything else converted whole first. Each branch calls its own engine entry point, separately for add and for update. The same choice is written out twice, and the checks an update makes before removing anything may drift between forms. The engine should take rows in any of these forms through one add and one update. Build and pickling should ask the engine for the row count and tuning, not look into its index structures.

Today add_or_update works out one of three shapes for the input. The first is a FlatView over a float32 buffer that may start at any byte. The second is a streamed array, read through array_rows.reader(). The third is a RowSet filled by to_row_set. The closure passed to run_long_work then picks the engine call by shape, and it does so twice, once under "updating" and once under "adding". The view case has its own helper, add_flat_view, which forwards to add_flat_unaligned with rows * cols floats. The update side inlines update_flat_unaligned. So there are six call sites for what is one operation with one parameter, and every new input form would add two more.

The engine now takes a RowSource: one add(ids, rows, work, given) and one update(ids, rows, work, given). Its checks, check_held and the count and dimension checks in update, read rows through rows.read, leading and length and no longer take per-form lambdas. That lets the binding name the source once and run one closure. I keep a RowSet plus two optionals: a FlatRows for the in-place view, built from view->data, rows * cols and cols, and a ReadRows built from array_rows.source(). A `const RowSource* source` points at the RowSet by default and is repointed when one of the optionals is emplaced. Emplacing an optional avoids a heap allocation and keeps each object in the enclosing scope, so the pointer stays valid through run_long_work. The pointer-and-optionals shape is simpler than a variant visitor and needs no templates in the binding.

The place I need care is where each source is emplaced. It has to happen only after the ids-length check for that branch has passed, so a mismatch still raises through raise_ids_length before any source is built. The cols argument to FlatRows must be view->cols, the true row width, not padded_dim. The `given` input type is computed as before: Float32 for a view, input_type_of otherwise. The streamed form must use source() now that reader() is no longer what the engine wants, and I should check that ReadRows does not copy the array's data. With add_flat_view gone, its comment about unaligned buffers being copied a row at a time belongs beside FlatRows in the engine.

The same cleanup reaches two other places. method_build currently adds store().size() to the IVF's n_vectors() to judge whether k-means is worth a background thread. I replace that with engine.total_rows() and keep the IvfFlat condition and the 1 << 14 threshold unchanged. method_reduce reads e.ivf()->nprobe and e.hnsw()->ef_search directly. I switch to e.nprobe() and e.ef_search(), which I take to return optionals that are empty when the index has no such knob, so None is still written in that case. I should confirm that total_rows matches the old sum for IVF, including rows still waiting in the store.

I have to update the C++ tests that call add_rows, add_flat and update_rows, and the test above already moves to add. Any other callers of the old entry points also need a look.

Tests should pin several behaviours through the Python layer. An update with a bad row in each form, in place, streamed or list, should change nothing. An add of a misaligned float32 buffer should store the same codes as an aligned one. A count mismatch should raise before any work starts. Pickling should keep nprobe and ef_search for each index type, with None where the index has no such setting.